A T64 whose only usable entry runs past $FFFF slips through the up-front media check. It is then refused only at load time, after the machine has started for it. It should be refused up front with one line, in the same words a PRG of those bytes gets.

Today `reason_for` looks up the extension's size limit and calls `image_file_io::refusal`. For "prg" and "p00" it then also runs `program_reason`, so a program ending past $FFFF is refused before anything starts. A T64 only gets the size check. Its entry's end field is 16 bits, so data that wraps past $FFFF shows up as an end before the start, and nothing catches that until the loader itself runs.

I'll add a third check after the size check, only when `ext == "t64"`, calling `Loader::t64_program_reason(path)`. It lives in the loader because the loader already parses the directory. It returns empty for a file that isn't a T64, so the loader still gives its own reason for those. It also returns empty when a later entry fits, since the start takes that one. The file-header comment's list of program kinds should include T64s. Tests should pin the exact message against the PRG's text, and check that a T64 with a fitting second entry is still accepted.